The camera test fixture opens the device on an emulated camera without an installed driver key, so the driver has no stored default model to find. Knobs passed to startup are also applied before detection, which changes what detection sees. Tests should start from a properly installed camera. Knobs should apply only once the model has been found. A failed startup should stop the test at once.

Today Start builds the driver image, hands the knobs straight to EmulatedCamera::Create, and opens the ClientDevice with no driver key. Detection therefore runs against an emulator already shaped by the test's knobs, for example sensor_version or fail_register. The device also has no registry key holding a default model. I'll create the emulator with no knobs and install a camera through the install support. I'll keep the returned driver key name in a member, driverKeyName_, so the fixture and the tests can refer to it. I'll pass that key to Open. Only after the Camera pointer is obtained will Start apply each knob through SetKnob, asserting an empty error string and naming the knob on failure. Then it clears the request log, so the log still starts empty.

Start's asserts are fatal failures, but inside a helper they abort only the helper, not the test. So every caller has to wrap Start in ASSERT_NO_FATAL_FAILURE, and the header comment should say so. A test that starts with a knob such as fail_register should still see the failure only after startup.